Text that arrives with the launcher's state is drawn a frame before its glyphs are in the font atlas. This includes status lines naming files, versions or routes, server replies, and settings URLs. Until the atlas catches up, such characters (often CJK) show as missing boxes. Every changing text should render correctly in the first frame that draws it.

Today `UiSession::draw` feeds only `app.updater.notice` to the font library. Other dynamic text is learnt while drawing, and the atlas is rebuilt before the next frame. As a result, the first frame showing a new status line, version line, page message or form value lacks those glyphs. The status line is the worst case because it is assembled from network-supplied names such as host names, missing file names and versions. I want one function in the view model, `changing_texts(app)`, that returns every non-fixed string the window draws. It covers `status_line(app)` (which should include its failure form), `version_line(app)`, the notice, the login, register and change-password usernames, the QQ field, the three settings URLs, and `page.message` when it is set. `prepare_fonts` should add all of these before the atlas is built. Building the status line with the same helper the status bar uses keeps the two from drifting apart.

The per-draw `add_text` of the notice then becomes redundant, so I drop it and keep a comment that typed input is still learnt while drawing. The glyph-checking helper should move into shared test support so several tests can use it. The test should set a changing text through each path, for example a `ClientFound` route host or a `CoreFileMissing` file name. It should then run one frame and expect `missing_glyphs` to be empty in that same frame.